The Fatal Error dialog tests carry their own timer-polling code to catch the modal dialog and act on it. That waiting logic should come from the shared UI test helpers, so the dialog tests stop keeping a private copy that can drift from the others.

Right now WhenDialogShows makes a heap QTimer that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to FatalErrorDialog, returns if the cast gives null, and otherwise stops the timer, schedules its deletion and calls the action on the dialog from inside the modal loop. None of this is specific to the fatal error dialog. Other UI tests probably need the same "act once the modal is up" hook, so a copy here is likely to diverge from theirs.

I'll keep WhenDialogShows as a thin wrapper, so its callers don't change, and have it forward the moved action to test::WhenModal<FatalErrorDialog> from the tests' modal-dialog helpers. The QTimer include then goes away. I still need to check that the helper really waits for the matching dialog type, fires only once and cleans up its timer. Otherwise these tests could act on the wrong modal or hang. The existing button tests should keep passing unchanged.